Three of the Polish item names in the assessment item list have spelling mistakes, and users see them as they are. Item 45 has a stray space in "3- członowych", where the word should read "3-członowych". Items 120 and 166 write "Nie przeszkadzanie" as two words, though Polish spells the noun "nieprzeszkadzanie" as one word. These labels appear in the user-facing assessment, so they should be fixed to read correctly.

The kItemNamesUtf8 table holds one u8 string per item, with a trailing comment giving its index, up to 168. Three entries are wrong. Index 45 reads "2- i 3- członowych". The dangling hyphen is right after "2-", because it stands for "2-członowych". After "3" it should join the word, giving "2- i 3-członowych". Indices 120 and 166 write "Nie przeszkadzanie". The negating "nie" goes together with verbal nouns in Polish, so both should start with "Nieprzeszkadzanie".

I'm touching the string contents. I'm also adjusting the padding before the index comments so they stay lined up. The number of entries doesn't change, so kItemCount and the index order stay the same. The entry count and order also stay the same for anything keyed by index. Other oddities are left alone, such as the leading space in item 46 and the duplicate text at 119 and 168, which probably mean something elsewhere. Before I finish, I'll search for anything that matches these names as exact text, such as translation tables, saved results, exports or tests. If something compares the old wording, it has to be updated, or old data may need mapping. A test could check that entries 45, 120 and 166 hold the corrected UTF-8 text and that the table still has kItemCount entries.